The network game's saves part is constructed through a one-off bundle struct that exists only to carry seven references into its constructor. It adds a type and a designated-initializer block for no benefit. The constructor should take the mission parts it works on directly, like the other mission parts do.

Today NetworkGameSaves takes the host plus a NetworkSavesParts struct holding references to the session, level, roster, squads, controls, save fields and join state. The constructor copies each member out of that struct into its own reference members. The only caller is MissionState's initializer list, which builds the struct inline with designated initializers. The struct has no other role: it is not stored and it carries no behaviour. So it is an extra declaration to keep in sync with the members, and it costs a seven-line initializer at the call site. I am removing it and passing the seven references as ordinary parameters after the host, in the same order as the struct's fields.

I am not grouping the parameters some other way, because the other parts in MissionState's initializer list, such as chatting and levelQueries, already take their collaborators as plain arguments. The struct's descriptive comment becomes a short comment on the constructor. The order of member initialization does not change. The MissionState call site and the constructor definition need updating, and any other uses of NetworkSavesParts still need a search before deleting it. Behaviour is identical, so the existing tests only need to build and pass.